Shell completions and generated manuals can't offer the fixed set of values some flags take, such as output formats or colour modes. Callers also can only get the last value of a repeated flag. I want flags to carry their allowed values for documentation, and I want every value given for a flag to be retrievable in order.

Right now a flagSpec knows only its name-related fields, a value placeholder, help text and whether it is global. Anything that generates completions or a manual therefore has no way to list the fixed choices for a flag like an output format. I'll add a plain vector of strings for the choices and document that the parser does not enforce them. Validating them would change parsing behaviour and error messages, which is a separate decision. Completion and manual generators elsewhere probably need updating to read the field, and flag definitions need their lists filled in.

On the parsed side, vals already stores a vector per name, but str() returns only back(). I'll add values() returning a const reference to the whole vector. For a missing name it returns a reference to a function-local static empty vector, so there is no dangling temporary. Tests should check that a flag repeated three times yields all three values in order, that an unknown name yields an empty result, and that str() still returns the last value.